The exception report builds every row out of many small temporary strings, including a fresh "hh:mm" string for each pass time. A long report with thousands of employees pays for all those allocations. I want row times written straight into the row being built, with the output unchanged.

Today HoursMinutes reduces the moment to seconds of the day. It then joins two QString::number results, each padded with rightJustified, around the separator, and returns a new QString. The report code calls it for the first and last pass of every row and then concatenates the results into the row, so each time creates several short-lived strings. I'll keep HoursMinutes for existing callers but have it delegate to a new AppendHoursMinutes. That function takes the target QString and a QStringView separator, and it writes the two digits of each field directly as characters. Doing this with an appending function lets the row builder reuse one buffer. Changing HoursMinutes' return type would break callers.

The normalisation ((moment % SecondsPerDay) + SecondsPerDay) % SecondsPerDay stays, so negative moments still land in 0..86399. Hours are then at most 23 and minutes at most 59, and two digits always suffice. The header needs the declaration. The report side switches to appending rows. A test over a long report should check that every row arrives once, in order, in both files, with nothing after the last.